CScrollView and CScrollWindow each carry their own copy of the WM_HSCROLL/WM_VSCROLL handling. A scroll-bar control among the children gets the message handed back; otherwise the window's own bar code is packed for OnScroll. These copies should share one definition so they cannot drift apart.

Today CScrollView::OnHScroll/OnVScroll and CScrollWindow::OnHScroll/OnVScroll repeat the same body. If pScrollBar is set, they call SendChildNotifyLastMsg and return. Otherwise they call OnScroll with MAKEWORD(nSBCode, 0xFF) for horizontal or MAKEWORD(0xFF, nSBCode) for vertical. CScrollArea already holds the shared scrolling logic both classes use, such as Wheel. So I'll add a static helper there that takes the bar (SB_HORZ or SB_VERT), the code and the control pointer. For a control it hands the message back and returns false. Otherwise it fills the packed code and returns true.

I'm not moving the OnScroll call itself into the helper. OnScroll belongs to each window class, and a static helper that only computes the code keeps CScrollArea free of that dependency. The four handlers shrink to a call plus a conditional OnScroll, and their behaviour stays the same. Existing scroll tests should still pass. A test could send scroll messages to both classes and check that the position moves on the right axis only.